The site window works out its own "same title" and "same description" findings, in its own wording, apart from the site audit that the rest of the tool uses. The two can drift apart, so a page may be flagged one way in the window and another way in the site report. The window also carries findings as plain code strings instead of the audit's own finding form. I want the window to show exactly the shared-value findings the site audit gives, with the values as edited, and to keep findings in the audit's form throughout.

Today `share` recomputes indexability for each page, copies `ownFindings` into `findings`, and then calls `addShared` twice, once for Description and once for Title. `addShared` groups indexable, readable pages by `pages::sameValueKey` of the current value. For every group of two or more it appends a finding named after the field plus "-duplicate", with its own text ("the same as on N other page(s) (first: …)"). After that it sorts each page's findings by line. All of this runs on a local `PageFinding`, which holds the code as a QString. `toPageFindings` converts the audit's findings into it through `pages::auditCodeName`.

So the window keeps a second copy of the duplicate logic and a second finding type. The site layer already knows how to find what pages share. If the window reuses it, the codes and texts match the site audit without extra work. Dropping `PageFinding` for the audit's `AuditFinding` removes the string round trip. It also lets the reader move the audit's findings straight into `pageFindings`.

In `share` I build one `site::AuditRow` per page, in the same order as `pages`. Each row gets the page path. An unreadable page is marked `CannotRead`. Only an indexable page gets its edited title and description. The title and description lines go in so duplicate findings land on the right line, along with `ownFindings`. Then I call `site::findShared` and move each row's findings back by index. This keeps the old exclusions: unreadable and non-indexable pages take no part in sharing, and a missing value shares with nothing. I am not writing a new grouping pass in the window, because that would only rebuild the drift I want gone. The old explicit sort after sharing is gone. Still, `findShared` probably leaves findings in line order, and I need to check that, because the status bar and tooltips list them in order.

The type change spreads outward. `valueFindings` now returns the audit's findings directly and keeps only value codes. `isValueCode` takes a `pages::AuditCode` and compares against its name. `ownFindingsOf` and `sortByLine` switch type. In `workOutFindingsAfterEdit`, the before/after comparison can no longer use `!=` on the lists, probably because `AuditFinding` has no equality operator. A small `sameFindings` helper compares line, code and text. The reader has to fill `SitePage` from the site layer's rows. The model's code list, code counts and finding lines, and the window's status bar filter, have to turn codes into names with `pages::auditCodeName` where they show or match text.

Some edge cases need care. Making one page's title unique must clear the duplicate finding on the page it used to match. That page is not edited, so only the findings comparison marks it as changed. A page that turns noindex through a robots edit must drop out of sharing. A robots value that still allows indexing must keep the page in. Findings on line 0 for values with no element should keep working as before.

For tests, I would pin down that the window shows the same duplicate codes and texts as the site audit for the same files. Unreadable and noindex pages must get no shared findings and cause none on others. After an edit that breaks a duplicate, both rows show up in the changed list. Findings stay ordered by line, and `sameFindings` treats a difference in code alone as a change.